When a game being imported or checked stops on a bad move, the message can only be given in French or English. Every other language the program speaks has to fall back to one of these. The messages should come out in any of the program's languages, worded the same way as the rest of its text.

Today texte_arret takes a bool francais and builds each reason and its frame ("Move N (x) of game G: …", "Coup … de la partie … : …") from inline French/English literals. That includes the Russian and Brazilian "under our rules" variants. I'm moving those strings into the catalogue. texte_arret then takes an int langue (0 French … 5 Italian) and looks up keys such as msg.import.coup_illegal and msg.import.coup with texte_langue, filling them with remplir_texte. This is better than adding more ternaries, because the catalogue already serves every language. The Partie reason still passes a.detail through as the reader wrote it.

In this file, lire_texte and verifier called it with false (English), so they now pass 1 to keep English. The other callers and tests change the same way: false becomes 1, true becomes 0. One side effect: the English game-level form loses its stray space before the colon ("Game 3: …"), so that test expectation must change too.